The full table of command-line options is moving out of README.md into a dedicated page, docs/command-line.md. This test file still reads README.md and looks there for one row per option, and its comments describe the README as the place that follows the option table. Once the README no longer carries that table, the check fails or guards the wrong file. The test should now hold docs/command-line.md to the one option table, together with --help and the manual page.

Today OptionTable.HelpManualAndReadmeListEveryOption loads help_text(), man/vesquin.1 and README.md. It asserts that the manual and README are non-empty, then walks option_table(). Every option must have an entry in the manual. Non-legacy options must also appear in help as two spaces plus the name, followed by a space if the option takes values. The README must contain a table row starting with "| `" plus the name. Besides the comments, the test name and the failure message, the only thing tying this to the README is the path and the variable name. Since the table now lives in docs/command-line.md, the fix is to point the read at that file and keep the row-matching rule unchanged. The new page probably uses the same markdown table shape, so that rule should still hold, but I need to confirm its rows really begin with "| `--name".

I rename the variable to page and the test to HelpManualAndCommandLinePageListEveryOption so the name says what it checks. The failure message should name docs/command-line.md, so a missing row points at the right file. The ASSERT_FALSE on an empty read stays in place. It catches a wrong path before every option is reported as missing one by one. The file's header comment needs the same wording change, and so does the comment in the option-table header. Legacy options still skip the help and page checks.